When the envelope's RETORNO_Tipo holds a number too large for any integer type, API_Tipo gives back a respelled form ("1e+31") instead of what the server sent ("1e31"). The type should read exactly as written in the reply, because callers compare it as text.

The test named EnvelopeMembersComeFromTheFullText already checks that oversized numbers read as text instead of breaking. For RETORNO_Tipo of 1e31, though, it pins "1e+31". That is a reformatted double, not the characters in the reply. I want API_Tipo to return the literal token, so the expectation becomes "1e31". That only holds if the envelope member is taken from the raw text rather than round-tripped through a numeric value. I still need to check that the reader actually does this.

The nearby checks on API_Dados stay as they are. Texto("n") on 1.3e31 still expects "1.3e+31", and "m" still expects "-12". The nested data probably goes through a different path, and I am not changing it here. The test should pin the exact spelling for the envelope case, alongside the existing ones: the Mensagem text and the empty result for "no json".